In the extraction window, a source or target path typed and then acted on by clicking Start or Exit can be ignored. The same happens to an edited query at any time. Clicking a toolbar button takes no focus, so the field never finishes editing. Typed values should always reach the procedure before a button press is handled, and query edits should be reported like the path fields are.

At present the source and target line edits report to the procedure only on editingFinished. Each one checks isModified, stores the text in State(), and delivers ?SOURCECONTAINERFILENAME or ?TARGETDIRECTORY. The Start and Exit QToolButtons take no focus, so clicking them never ends editing, and their Accepted event goes out while the new path is still unsent. The QPlainTextEdit query has no hook at all. I will put the commit logic into one CommitEdits method. The editingFinished handlers call it, and both button handlers call it before delivering their own event, so the order is always field first, then button.

For the query, I will track a queryEdited_ flag on textChanged. The handler skips text that already equals State().query, because Refresh sets that text and it was not typed. The query is committed through QApplication::focusChanged when focus leaves query_, and it delivers ?QUERY. I keep start_ as a member so later code can reach it. The IDE root view probably has the same gap and needs a matching entry commit. Tests should check that typing a path and then clicking Start delivers the path event before ?STARTBUTTON, that Refresh alone delivers nothing, and that an unchanged field is not re-sent.